The hostile-archive test only covers one shape of oversized file: a CT slice with two million one-element items in a private sequence. Other shapes can hold the window just as long, and the test never covers them. One is many items in a public sequence such as the Referenced Image Sequence. Another is many private elements. The test also never checks what the pane's dataset keeps. It should cover each of these shapes. It should show that the window stays responsive on arrival and again at the next start from the day cache, and that the slice is still shown. It should also confirm that the dataset keeps no more of the repeated items than the tree's node limit, so memory stays bounded however many the file holds.

Today the test patches CT_small.dcm byte for byte. It looks for the explicit VR little endian header of (0009,1031) SH and puts a private undefined-length sequence (0009,1050) right after it. Each item is 26 bytes, holding one 10-byte LO element, and a sequence delimiter closes it. The test is a plain TEST with the count fixed at two million. It checks heartbeat stalls, that a pane names the CT's SOPInstanceUID, that the status reaches "preloading finished", and that the cache file exists. The splice is hard-wired to one anchor element and one kind of payload, so it can't express a public sequence or a run of private elements.

I want the same scenario run for each shape. The way to get there is a shared helper in tests/dicom/ManyItems.h that other tests and the benchmarks use too. It provides WithMany(bytes, kind, count), a kManyCases table with a name for each case, and KeptOfMany(tree, kind). The pane-load test and the benches use the same helper, so all of them build the same files. The local AddPrivateItems goes away. A thin AddMany reads the file, calls WithMany, asserts the result is non-empty (an empty string means the helper couldn't place the payload), and writes the file back. The test becomes TEST_P over kManyCases. The instance name comes from the case name, and the printed table header uses that name in place of the literal "2,000,000 private items".

On the count: two million is costly in a UI test, and the reader now stops keeping nodes past TdcmHdrObj::kNodeLimit. Three times the limit is enough to go well past it. The benchmarks already show that millions leave the same number of kept nodes. The test comment should say so, so nobody reads the smaller number as weaker coverage.

The new assertion needs the pane that showed the slice, not just a true/false answer. I'll turn the lambda into `showing`, which stores the matching TdView into `shown`. After the timing checks I assert that `shown` and its FHdrObj are both non-null. I keep that as EXPECT and guard the block with an if, so a missing pane fails without stopping the second run. Inside the block I check three things. ReadError is empty, because passing over extra items isn't a read failure. KeptOfMany is at most kNodeLimit. And kept plus ItemsPassedOver plus ElementsPassedOver equals kCount exactly, so nothing is lost silently. I add both counters because item kinds and element kinds are tallied separately, and for any given kind the other counter should be zero.

Edge cases: the loop runs twice, once on arrival and once from the day cache, so the counts have to hold on the cached reload too. Every check is tagged with `run`. The `shown` pointer is reset in each iteration because it is declared inside the loop. `form.reset()` comes after the tree checks, so the pointer is still valid when I use it.

The test should pin down bounded retention and the exact accounting of kept plus passed-over nodes, for every kind, on both runs. The existing checks stay as they are: worst stall under one second, no notices, and the cache entry present.